Some test assertions sit under brace-less `if` statements, such as the optional exiftool and exiv2 comparisons in the camera photo round-trip test. They should be wrapped in braces so that they match the project's style and no longer trigger macro-in-unbraced-if warnings or lint findings.

In `EveryCameraBlockOpensAndComesBackWhole`, the exiftool and exiv2 listing comparisons each run only when that tool is available. Each one is written as a single-line `if (exiftool) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` is a gtest macro that probably expands to its own if/else construct. Under an unbraced `if`, that kind of expansion is the classic dangling-else shape, and compilers or linters warn about it. The same shape appears in other test files too: the tool-panel letters test and the file-replace backup-name loop. So the fix is a consistent sweep rather than a one-off.

I'll put braces around each guarded assertion and keep the condition and the call exactly as they are. I could merge the guard into the expectation, for example by comparing only when the tool exists, but that would change what the test reads like. Braces are the minimal fix. No test behavior changes, so nothing new needs pinning down beyond the build being clean of those warnings.